A character only begins synthesising a Speak once that Speak is queued. A client that knows its next words early can announce them through the character interface, for example while an animation is still playing, but nothing is done with that announcement. The Speak then has to wait for its sound. Words announced ahead should be synthesised straight away so that the Speak can start at once when it arrives. Words that do not match the Speak should still be spoken correctly.

Today speak() parses the text against m_queuedStyle, which is the style left by the tags queued so far. It asks m_speech.prepare for a fresh synthesis and then advances m_queuedStyle to the script's end style. I plan to implement the prepareSpeech override. It will keep the announced text together with the m_queuedStyle of that moment and a prepared speech, all held in one member. When speak() comes, it reuses that prepared speech only if the text is the same and the queued style has not changed since. A tag in a Speak that comes in between can change the style, for instance \Chr=Whisper\, and that would change how the words sound, so matching on text alone would be wrong. In every case the held item is cleared, so a stale announcement is never used later. m_queuedStyle will now come from speech->script().endStyle, which fits both paths.

prepareQueuedSpeechAgain, which runs when options change, also has to cover the held speech. Otherwise a voice change would let an old voice leak through when the Speak finally uses it. I will pull the check into a lambda and call it on the queue first and then on the held speech, which is the order in which they will be spoken. The header comment should describe the earlier start. Tests need three cases. Matching words should need a single synthesis and begin at once. Different words should synthesise again. A Speak coming in between with a style tag should make the announced words synthesise again, for three syntheses in all. The trace must still record only Load, Show, Play and the Speaks.